When a roster export to the spreadsheet application fails partway through, the application is not let go. The exporter object stays with its owner so the position it reached can still be read, but it also keeps its reference to the spreadsheet application until the owner itself is destroyed. The application lets go of its workbook, and saves and opens it, only once the export releases it. So the user does not get the rows that were written until the main window closes. After a failure the owner should still keep the exporter, but the application should be released at once.

Today a successful RosterExport::Run drops its reference to the application, so the registry's lastObject expires straight away. The failure path is different. When a cell write throws, the AutomationError propagates to the caller and the TExcel stays a child of the owner. That is intended, because its line field tells where the export stopped. But the TExcel still holds ExcelApp, so the registry's last object lives on. The current test even spells this out: lastObject is not expired after the throw, and it expires only after owner.reset(). The application saves and shows a workbook only when it is let go. A failure therefore hides everything written so far for as long as the window stays open.

One fix would be to delete the TExcel on failure, as success effectively does. That throws away the state we deliberately keep, and the test still wants exactly one TExcel under the owner with line equal to 3. So the narrower change is better. On the failure path, empty the TExcel's ExcelApp before letting the exception continue, and leave the object and its counters in place. The exception must still reach the caller unchanged as an AutomationError, because the main window reports it. Clearing the reference must not swallow or replace it. I need to check how Run is structured to pick the right place to clear ExcelApp. Probably that is a catch-and-rethrow around the writing, or a guard that releases on unwind unless it is dismissed. I also need to check that nothing after the throw still touches ExcelApp on that TExcel.

There are edge cases. If the application could not be created at all, nothing is left behind, and the existing NoApplicationLeavesNothingBehind test covers that. It should keep passing. A failure at the first cell should also release cleanly, and releasing an already empty variant must be harmless.

In the test, I rename AFailedExportKeepsItsTExcelWithTheOwnerUntilTheOwnerGoes so the name says the owner keeps the TExcel but the application is let go. The test should pin down several things: the throw is still an AutomationError; exactly one TExcel is kept; its line is 3; its ExcelApp IsEmpty; and lastObject is expired without resetting the owner. The failure message should say the application has what was written.

Alongside this, the export headers now live under an export/ directory, so the includes become export/RosterExport.h and export/TExcel.h. The neighbouring suites use export/, app/, platform/ and support/ prefixes the same way. The build's include paths probably need a look to match. I also add the SPDX header, put gtest after the Qt includes, and rewrap an overlong expectation and an overlong test case. These carry no change in behaviour.